Pressing Enter or Escape in the batch window ends the program even while polling is under way. An operator who hits one of these keys by accident stops the data recording without any warning. While polling, these keys should do nothing. Enter should still click a focused button. A close while polling should first ask "Stop data collection and exit?" with Yes and No, and No should be the default. This applies to both the Win32 and the Qt front ends.

Right now `PreTranslate` only intercepts F1 in the dialog or its children and sends it to the About command. Enter and Escape fall through to the dialog manager. It turns them into IDOK or IDCANCEL, and those end the dialog whatever state the acquisition is in. The fix is to swallow those two keys in `PreTranslate` whenever `m_dlg.IsPolling()` is true. When polling is off, the keys pass through and behave as before.

There is one edge case. Enter with a button focused has to keep clicking that button. Otherwise "Стоп" can't be pressed from the keyboard during polling. So I check whether `GetFocus()` has the class "Button" before swallowing Enter. Escape gets no such exception. I could handle IDOK and IDCANCEL in the dialog procedure instead, but I would then have to tell them apart from a real close-box close. Filtering the keystroke is narrower. The Qt side does the same in `keyPressEvent`, through a dialog-level `OnCloseKey` that returns false while polling.

The close confirmation needs a modal Yes/No from the view, so the view interface gains `AskYesNo`. On Win32 I convert the UTF-8 text to wide and show a MessageBoxW with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2 so that "Нет" is the default. The test view records each question and answers from a flag. Tests should pin down that `OnCloseKey` is false while polling, and that answering "Нет" keeps polling with no close. They should also check that "Да" stops the line and then calls CloseWindow once.